The recipient tests and the To-recipient check still use the MAPI macro name MAPI_TO for the "To" recipient type. I want the project's own naming to be used consistently wherever the code tests or sets a To recipient. Production and test code should read alike, and the code should not depend on the MAPI headers' spelling.

Right now, TMSGProperties::AsToRecipient masks off the high flag bits of PR_RECIPIENT_TYPE with 0x0FFFFFFF. It then compares the remaining kind against MAPI_TO. The tests build recipients with .Long(PR_RECIPIENT_TYPE, MAPI_TO) in GetMsgDataOxMsg.WritesTheFirstRecipient and in OxMSGFile.FirstRecipient. I am replacing MAPI_TO everywhere with RecipientTypeTo, a name that follows the project's naming style. That includes the "type_with_flags" comment, which still shows MAPI_P1 beside it. Other literal kinds stay as they are: the raw 2 for Cc, the 3 in the "none" case and 0x10000001 for the flagged case. I leave them alone so this stays a pure rename.

Since this is a rename, behaviour must not change. The masking logic stays untouched, and RecipientTypeTo has to carry the same value MAPI_TO had, presumably 1. I need to check where it is declared. I also need to make sure no other MAPI_TO use remains anywhere. The existing cases already pin the behaviour: unreadable recipients, Cc ahead of To, flagged types and the recipient bound. They only need to keep passing after the rename.